When a command-line run draws an orbital or a gallery, a progress bar on stderr is hooked into the message sink so that any message first ends the bar's line. The hook is undone by hand only after a run returns normally. If a run leaves early, for example by throwing, the sink keeps pointing at a bar that no longer exists. Later messages could then touch it, and stderr output could come out garbled. The bar should be unhooked and its line ended however the run finishes, for both gallery and per-orbital runs.

Today `run` builds a `TerminalProgress bar(stderr)` on the stack in two places: once for the gallery and once per MO inside the spin loop. It registers the bar with `messages.setProgressBar(&bar)`, passes a lambda that calls `bar.report` only when `showProgress` is set, and calls `setProgressBar(nullptr)` after `drawGallery` or `drawOrbital` returns. That clearing call is the only thing that unhooks the bar. If the draw call throws, probably from deep in the conversion, the stack unwinds, `bar` is destroyed, and `StderrSink` still holds `m_bar` pointing at it. Any message printed later, such as one from a top-level handler, would go through a destroyed object.

I'll put the pairing into a small RAII type owned by `run`'s scope. It holds the sink reference, the shown flag and the `TerminalProgress` itself. Its constructor registers the bar, its destructor clears it, and it hands out the progress callback. Members are destroyed after the destructor body runs, so the sink is unhooked before the bar goes away. That keeps the same order the manual code used on the normal path, and it ends the bar's line via the bar's own teardown on every path. I could instead wrap each draw call in try/catch, or use a generic scope guard around the two existing lines. Both would leave the bar, the flag check and the registration scattered in two places. One type removes the duplication and makes the lifetime rule hard to get wrong. The type can't be copied, because the callback captures `this`.

On the gallery path, the error message is still shown while the bar is registered, as before, so the sink ends the bar's line before printing it. The early `return kExitSuccess` now relies on the destructor. In the MO loop, each iteration gets a fresh object, which is destroyed at the end of the iteration, so the bars never overlap. The `showProgress` check moves into the callback, so a hidden bar is still registered but never drawn. That matches the current behaviour.

A test should pin down two things. First, after a draw call that throws, the sink no longer points at a bar. Second, an error message printed during a visible run starts on a fresh line. It should also check that several MOs in sequence each leave the sink cleared.